When a game starts, the number of mines in the box is often smaller than the number asked for. The mines are placed by random draws, and a draw that lands on a cube that is already mined is simply wasted. Small or crowded boxes lose the most mines this way, so the mine count that players pick in the menu does not match the game they get. The box should hold exactly the requested number of mines, or every cube if more are requested. The field's test oracle should describe this same placement, so the test keeps checking the generator draw for draw.

Today DrawMines makes one draw per requested mine. Each draw is three rand() calls, x then y then z. If a draw hits a cube that is already mined, that draw is lost. The loop only stops early once every cube is mined, and mineCount records how many distinct cubes ended up mined. The test oracle in this file mirrors that behaviour: it runs a fixed number of draws over a bool vector and counts the true entries. Both the game and the oracle therefore accept lost draws, and the oracle can expect a count below draws.

The fix in the generator is to redraw until the requested number of distinct cubes has changed. A dense box would then need many redraws. So when the wanted count is more than half the box, the generator marks every cube as a mine and draws the safe cubes instead, which keeps redraws few. The oracle has to follow the same rule. It clamps wanted to min(draws, cubes) and sets pickSafe when wanted > cubes / 2. It then collects distinct indices in a std::set until it has cubes − wanted of them when pickSafe is true, or wanted of them otherwise, and marks a cube as a mine when its presence in the set differs from pickSafe. The expected count is simply wanted. Keeping the x, y, z order of rand() calls matters, because the test reseeds srand with the same seed before Initialize and compares cube by cube.

Edge cases: draws can be 0 (seed % 9), giving no mines and an immediate win; draws can exceed the cube count, in which case every cube is mined. Seeds where wanted is exactly half the box stay on the mine-picking side, since the test is strictly greater. The rest of the test, the safe-first-click move and the flag-everything win check, is built on the mines vector and should need no change.